When the command-line batch tool renames inside a folder of around a million files, its peak memory is much higher than it needs to be. Reading the names lets the name buffer grow by copying, so for a moment it holds every name twice. After the run it also reads the whole folder again only to refresh a listing that nobody sees. Memory on large runs should stay close to the names themselves.

Today PosixSystem::listFolder opens the folder, takes its fd with dirfd, and calls FolderNames::add for each regular file. add appends to the `arena` string and pushes an end offset into `ends`. Neither is ever sized up front, so on a huge folder the arena grows by reallocation, and each growth briefly keeps the old copy and the new one together. The folder's own st_size is a free hint. On most file systems it counts directory records, which are a bit larger than the names. Dividing by 12 gives a rough count, and the size itself is enough room for the names. tmpfs is different: it reports 20 bytes per entry. On Linux I check f_type from fstatfs against the tmpfs magic, take count as size/20, and reserve 64 bytes per name. Longer names still fit because the buffers keep growing. The hint is a guess, so a failed stat, a zero size, or a reserve that throws must do nothing. That belongs in a small reserve method on FolderNames that swallows the exception. Over-reserving is mostly untouched address space, so guessing high is acceptable.

The second cost lives in the form code. CmdDo_Click calls File1.refresh() after every run. The window wants that refresh, but runBatch does not, so I add a listAfterRun field to RunExtras, true by default, and set it to false in runBatch. Tests should check that listing still returns the same names and order with the reservation in place, including on tmpfs with names longer than 64 bytes. They should also check that a batch run does not list the folder again, while the window still does.